The generated artwork carries Japanese lettering only, so a player using another language still sees Japanese captions, counters, banners and numbers baked into the game and battle pictures. Each of these lettered pictures should also be produced in every other supported language, at the same size as the Japanese original.

Today the header for these panel pictures declares PaintRemainingPanel, PaintGameCaption, PaintStatusBanners, PaintBattleCaption and PaintBattleNumbers with no parameters, so each draws one fixed Japanese picture. To let the render step loop over OtherLanguages and fill letteredBitmaps per language code, I give those five an ArtLanguage parameter defaulting to ArtLanguage::Japanese. Existing callers that build the plain bitmaps table keep compiling unchanged. I include LetteringTable.h so the enum is available. The toolbar, segment digits and game numbers carry no language-specific lettering, so they keep their signatures.

In the implementation, each picture looks up LetteringFor(language) and draws from that table, for example relatedTile in place of the hard-coded "K". Latin text needs the latin font flag passed through PaintGoldLettering and PaintCreamLettering. The encoder checks that each lettered picture matches its Japanese counterpart's size. A test should pin down that size equality and that the default argument still yields the Japanese image.